Running the scene operation's Execute on a thread with a small stack currently needs a local argument struct plus a trampoline function. The deep-chain test and the walk-memory benchmark each write their own copy of these. The mirror test helpers should offer one shared way to do this, so both callers stop duplicating the boilerplate.

Right now RunOnSmallStack takes a plain void(*)(void*) routine and a void* argument. Each caller that wants to drive I3DExSceneOperation8::Execute(0, node, 0, 0, 0) on a 256 KiB stack defines its own small struct and trampoline: DeepRun/RunDeep in the test, ChainRun/RunChain in the benchmark. The two are nearly identical and differ only in their names and the node type. I want one helper next to RunOnSmallStack. It takes the object, a SceneNode*, and an out-pointer for the result, and returns whether the thread ran at all. I am keeping the struct and trampoline in an anonymous namespace so the generic runner stays untouched.

The out-parameter is set only when RunOnSmallStack succeeds. That keeps "could not start" separate from "Execute returned false", and the test depends on that when it checks the helper's return value and result on their own. Callers pass TestNode* and LeanNode*, which probably convert to SceneNode* implicitly, so that still needs a check. Both call sites then switch to the helper and drop their local structs. The existing million-deep test already covers this path.